The parameters dialog's field and button numbers are written as bare literals: 1001 and 1002 in a local enum, and 1 and 2 for OK and Cancel. Tests repeat those same literals. Every resource identifier should live in one shared place, so the dialog, its template and the tests cannot drift apart.

Right now this file declares its own enum with LevelField = 1001 and HeightField = 1002. ParametersDialogProc compares the command value against the literals 2 and 1, and ends the dialog with those same numbers. DialogOk and DialogCancel already exist in the dialog header, and the menu commands are declared in the template header. So identifiers are spread across several headers, and some copies are just magic numbers. The tests also call SetItemText with 1001 and 1002 directly. I am gathering everything into resources/Identifiers.h and including it here. I am dropping the local enum instead of keeping it next to a shared copy, because two definitions of the same name would clash, and any copy could drift from the template. The values have to stay the same: 1001 and 1002 for the fields, 1 and 2 for OK and Cancel. If they changed, the template and the saved behaviour would no longer match.

The dialog and menu headers need to include the new header in place of their own enums. The test should name LevelField and HeightField instead of the numbers. It is also worth pinning the bounds. Level 20 with height 15 should end with DialogOk. Level 21, or height 16, should be refused, which leaves the script's dialog to be cancelled.